Some SGF records are misread when the first node's ";" is not written right after the opening "(". This happens in three cases: the "(" stands alone and the first node is indented on the next line, as some editors write it; the ";" is missing altogether, as in Nihon Ki-in files; or handicap stones (AB[...][...]) are separated by blanks or line breaks. Each of these should convert exactly like the same record written in the usual "(;" form, with the handicap stones kept.

LiteralSgfAdjust drops leading lines until the record begins, then joins lines that start with "(;". That check is byte-exact, so a lone "(" followed by "  ;GM[1]..." is not recognised as the opening, and neither is "(SZ[13]..." with no ";". Later, properties are sorted into out.ha and out.hd by testing whether each one starts with "AB[" or "[". A property carrying leading blanks, such as " AB[pd]" or a "[dd]" continued on an indented line, fails that test. It lands in hd, and the stone is lost.

I'll normalise the opening before the join loop and return early if no lines remain. If line 0 starts with "(" but not "(;", there are two cases. When the rest of that line is blank and the next line begins with ";" after its leading blanks, I replace line 1 with its unindented form so the existing join sees "(" then ";...". Otherwise, when the first non-blank text after "(" across the remaining lines is an ASCII letter, that letter is a property name, so I rewrite line 0 as "(;" plus the rest. Any other character is left to the usual rules, so a stray "(" is not turned into a node. For the handicap split I strip leading blanks from each property before testing it and push the stripped entry into ha. I leave hd untouched.

Tests should show that each of these shapes converts the same as its "(;" equivalent: the Nihon Ki-in layout, the one-line form, the indented node, and stones split by blanks and line breaks. They should also show all three AB stones reaching the data lines.